Several tallyfen integration test files each carry an identical private helper that finds the built tallyfen binary beside the test executable. The copies can drift apart. The lookup logic should live in one shared place, and every test should locate the program the same way.

Right now this test file defines its own TallyfenPath(). It takes ExecutableDirectory() and tries "/tallyfen" and then "/app/tallyfen". It returns the first candidate that access() reports as executable. If neither is, it records ADD_FAILURE with a message naming the directory and falls back to dir + "/tallyfen". At least one other test file has the same body character for character. Any change to the search order or the failure message would need to be made in every copy, and a missed copy means tests disagree about where the binary is.

I'll delete the local copy and have Check() keep calling TallyfenPath() unqualified. That only compiles if a shared definition with the same name and the same behaviour is declared in a common test-support header that this file already includes, probably next to ExecutableDirectory() and RunProcess(). I still need to confirm which header that is. The move must keep the two candidates, their order, and the fall-back with its non-fatal failure. The existing --check tests should pass unchanged, which shows the path resolves as before.